The unzip layer can only be driven through an old-style command-line string. It reports failures through a thread-local "last detail" that callers must fetch separately. It cannot be stopped once started. Front ends need more than that. They need to cancel a long extraction and have the destination rolled back. They need to know exactly why an archive could not be read: missing, a folder, not a regular file, unreadable with an errno, empty, or not a ZIP. They need the destination and the archive's top-level names returned with the result, so they can word messages without touching the disk or the archive again.

Today the entry point is unzipCommandLine, which parses a string into an UnzipCommand, runs extract, stores the UnzipDetail in the thread_local t_lastDetail and returns only the UnzipResult. Callers who want the cause have to call lastUnzipDetail() afterwards. That is awkward across threads and easy to get wrong. There is also a second UnZip overload taking ExtractionOptions, which the inspection layer wraps through platformUnZip. None of this offers a way to stop mid-run. When the archive cannot be opened, the failure text lumps everything into "missing, unreadable or not a file", so a front end cannot tell the user what is actually wrong.

I'll make the result a value. UnzipDetail becomes UnzipOutcome, which carries an archiveProblem, an errno, the destination and the top-level names. extractArchive takes a structured UnzipRequest: archive, destination, patterns, options, a freeSpace function and a stopRequested check. unzipCommandLine stays as a thin parser that builds a request and forwards it, returning the whole outcome. UnZip's int overload just takes .result. The thread-local and lastUnzipDetail go away. The options overload of UnZip also goes, since the inspection code will build a request directly instead of routing options through a command line. Tests that relied on the last detail now keep their own copy of the outcome.

For stopping, I check before each entry's header and, inside the fill loop, once every kStopCheckBytes (4 MiB) of data read. I don't check on every read: the check is a caller callback whose cost I don't know, and 4 MiB keeps the latency bounded. I check once more after writeEntries succeeds, so a stop that arrives after the last byte but before commit still rolls back. Any stopped outcome goes through the existing writer.rollback() path and reports UnzipResult::interrupted with cause stopped. An empty std::function must be treated as "never stop", so stopNow guards on it.

Classifying the unreadable archive means splitting the old combined test. A failed open with ENOENT is missing; any other open failure is unreadable with its errno. A failed fstat is unreadable with errno. S_ISDIR is folder, and anything else that is not S_ISREG is notRegular. When readZipDirectory reports archiveUnreadable, I use st_size to decide between empty and notZip. I must capture errno right after the failing call, before anything else can clobber it. The text table in unreadableArchive is indexed by the enum, so its order has to match ArchiveFileProblem exactly, starting with none.

Top-level names are collected from plan nodes whose parent is the root (index 0), in node order. I fill them even when planning fails, because a refusal message, such as an existing file, probably wants to name what would have been written. extractArchive then stamps destination and topLevel onto every outcome, success or not. freeSpace becomes optional: with no function, no space check is made.

Tests should pin down the following. A stop check that turns true partway through leaves the destination snapshot unchanged and returns interrupted. A check that is true from the start writes nothing. Each archive problem is reported correctly: a missing path, a directory, a FIFO, a zero-byte file and a non-ZIP file. Top-level names come back in first-entry order with the right folder flag. The command-line path still returns diskFull and ok as before through .result.